Exporting a whole month of history with `quelta-ctl history` (text, CSV or JSON) is slow and uses far too much memory. Every row and event is read into memory first, and only then is anything written. The export should stream the rows as they are read. It must still print nothing if the read fails partway, and still report the query's error when that happens.

Right now Export opens a HistoryQuery and collects everything into vectors before anything is written. It calls Rows, then Events, checks LastError, and only then passes both vectors to WriteHistory. Rows itself builds two full vectors, one for minutes and one for polls, and then std::merge's them into a third. So a month of wide rows sits in memory up to three times over. Each formatted time is also a separate temporary string.

I want one ExportHistory entry point that takes the query and the range. It should step both statements together and feed each merged row straight into the Writer, reusing a single HistoryRow. The text accumulates in one buffer instead of being written in blocks, and is written once at the end, so a failure halfway through writes nothing. The rule for ExportHistory is that it returns false and leaves LastError set, and Export reports that error and returns kExitNoHistory. The tie-break has to stay as it is: a minute row comes before a poll with the same time and the same process id. If there is no history file, Export still writes empty output and returns kExitDone. The benchmark should switch to the new path. Tests should pin down that the ordering and output match WriteHistory byte for byte, and that a failed read produces no output.